When saving a settings file fails, the error box just says "Error writing settings file" and gives no cause. Users can't tell a missing folder from a permission problem, or whether their old file was left intact. The box should include the system's reason as its own paragraph.

Today both save paths in winMain::SaveSettings call SettingsText::WriteFile and get back only a bool. The default-location path names the file that could not be written. The Save As path shows nothing beyond "Error writing settings file". The cause is lost because WriteFile reports nothing about why it failed. I'll give WriteFile an optional out-parameter for the reason and append it to both messages after a blank line. A small helper does the appending and returns nothing when the reason is empty, so a failure without one still reads exactly as it does now. When mkpath fails, WriteFile never runs and the reason stays empty, so that message also keeps its current form.

WriteFile's implementation still needs a look to fill the reason on every failure branch. The existing tests compare the box text exactly, so they have to change. They should check that the text starts with the old message followed by two newlines. For the missing-folder case they should also check for "No such file or directory". The failing save must still leave LastFile unchanged and create no file.